Which button a message box's Esc key triggers, and the caption text on each button, are both decided inside the Qt message-box code. Nothing outside Qt can check them. Esc should give Cancel when the box has a Cancel button. A box with one button should give that button. Otherwise Esc should do nothing. These rules and the platform-style captions (with access keys) should be kept with the other button-set rules and should be testable without a GUI.

Right now the Qt box implementation keeps a kButtons table whose entries carry a caption string next to the id and QMessageBox button. It sets the escape button by looping over the ids and calling setEscapeButton for any id that is IDCANCEL, or for the button when there is only one. That works, but the rule and the captions live in Qt-only code. The shared helpers MessageBoxButtons, DefaultAnswer and DismissAnswer are already in the ui namespace. I want EscapeAnswer and MessageBoxButtonCaption there too. The escape function returns the single button if there is one, IDCANCEL if the set contains it, and otherwise 0. That 0 covers Abort/Retry/Ignore and Yes/No. The Qt side then sets an escape button only when the result is non-zero, and it takes captions from the shared function. The table keeps only the id-to-Qt mapping.

The test walks representative flag combinations. MB_OK escapes to IDOK. OKCANCEL, YESNOCANCEL and RETRYCANCEL escape to IDCANCEL. ABORTRETRYIGNORE and YESNO give 0. In the same cases it checks that DEFBUTTON2/3 pick the right default, for example IDNO for YESNO|DEFBUTTON2. It also spot-checks two captions: "&Retry" has an access key, while "Cancel" has none.